The position bar's controls (the slider, the position field, the page-size field and the page-size checkbox) have no hover help. Users cannot tell what each control means, for example that the position is always shown in decimal. Each control should show a short German tooltip explaining its purpose.

The bar gives the user four controls in a row: a position slider, a position text field, a page-size field and a checkbox that turns page size on or off. Nothing explains them. The unit of the page size and the number base of the position field are not obvious. The user interface is German, so the tooltips should be German too: "Dateipositionsanzeige" for the slider, "Dateiposition (immer dezimal)" for the position field, a hint that the size is in bytes, and a note that the checkbox decides whether page size is used at all. I set them where the bar builds its widgets. That is probably its constructor, which I still need to look at.

The existing PageSizeOfTheBar test in MainFrameTest already opens a file and gets the bar's widgets. I extend it to compare each widget's toolTip() against the exact strings. The test then pins down the exact wording, including the umlauts, and catches any widget left without a tooltip. Separately, RebuildRecentMenu in CMainFrame now removes each recent-file action from m_pFileMenu and deletes it later with deleteLater instead of deleting it at once, because the action being triggered may be one of them.